The chorus renders every sample by running every step in turn: oscillators, smoothers, both delay lines, then the mix. This is slower than it needs to be. It should process a block in stages instead, for speed. The output must stay bit-for-bit identical to what it produces today. Tests must also still be able to force the old sample-at-a-time behaviour, so they can compare the two.

Today CChorus::render loops sample by sample. Per sample it eases wet_, dry_, depth_ and baseDelay_ towards their targets and forms the mono sum. It reads the taps at the delays set by the previous sample's factors, then advances each tap's LFO shape and the spread offsets, then mixes. I want to split each block into chunks of a fixed length, 64 samples. For each chunk I first pull the sine of the oscillators of the taps in use, and of the spread's, for the whole chunk. Next comes one scalar loop that steps the smoothers and records sum, wet, dry and each tap's left and right delay. That loop has to keep the one-sample lag exactly: each sample's delay uses the tap_ and offset values from the sample before. After that, each line does one write-and-read pass over the chunk, and a final loop does the mix. Equivalence holds only if the delay line's block write-and-read matches its per-sample behaviour. That still needs a look.

I keep the old loop as renderSampleBySample, with a public switch back to it for tests. The header gets the fixed chunk length, the two private render functions and the switch, which defaults to on. Stack arrays sized by that length keep chunks bounded. A test should compare both paths bit for bit over odd block lengths, blocks of one sample, blocks longer than a chunk, in-place rendering, and settings changed mid-stream.